Saved games have no version for each archived class. Once we add a field to a class, files saved before that field existed can no longer be read. We need a documented way to grow archived classes so that older saves still load and saves that are too new are refused.

This file's header comment gives the steps for a new archived class. It tells you to declare the export name in the folder's archive header and to write serialize with the base first. It does not say how a class should evolve after files exist. Today every serialize ignores its version argument. Nothing pins the version either, so the first added field would break old saves with no clean way to detect them. Boost already stores a per-class version, so the plan is to declare BOOST_CLASS_VERSION(…, 0) next to each export name in the folder headers. That keeps one value wherever the class is archived. I'm not inventing our own version field.

In this file I extend step 2 so every archived class, not just pointer-exported ones, gets a version. I also add a paragraph on later growth: raise the version to N, read the field only `if (version >= N)`, and keep its default otherwise. Files newer than the class's own version are refused. The other archive files and headers need matching notes and declarations. Tests should check that newer versions are rejected and that older ones keep defaults.